When a store's Tracking table is declared WITHOUT ROWID, every run and `tarnvale check` fail with "no such column: rowid". That tells a shop nothing. The run should refuse up front and change nothing, and check should report plainly that the table has no row ids to find and write rows by.

In CheckValues, the check prepares "SELECT rowid, NumericKey, ... FROM Tracking ORDER BY rowid". When that prepare fails, it records a Problem finding, "Tracking cannot be read: " followed by sqlite3_errmsg. For a WITHOUT ROWID table the error text is just "no such column: rowid". The cause is the table's declaration, and the message should say that. I'll add a helper, HasRowids, to the introspection code. It asks sqlite3_table_column_metadata about "rowid" and treats a view or a missing table as having rowids. That way those cases keep their own messages and the raw sqlite error stays for every other failure. Only when the table lacks rowids does the finding use a shared sentence, so the check and the engine say the same thing.

The engine should work this out when it opens the store and throw in BeginTransaction, before BEGIN, for both Update data and Report only. The test should cover both options. It should expect the message with the store path, show that Cost stays 1, and show that the check report contains the new wording.